When the unrar library refuses to give a handle for an archive, TRAR always reports error 99, as if the library itself were missing or broken. The library often says why: the file is not a RAR archive, or it cannot be opened. That reason is the archive's failure and should be what the error handler receives with roInitArchive. A user who points the program at a non-RAR or unreadable file should then learn that, not be told the library is absent. 99 should remain only for a library that gives no reason.

Today, in OpenArchiveHandle, a null return from RAROpenArchiveEx leads straight to ReportError(ERAR_NO_LIBRARY, roInitArchive). It ignores archiveData_.OpenResult, where the library puts its reason for refusing. So a plain "not a RAR archive" or "cannot open" looks the same to the caller as an unloaded DLL. The fix is to read OpenResult at that point. If it is non-zero, report it as the code. If it is ERAR_SUCCESS, keep ERAR_NO_LIBRARY, because a library that returns no handle and no reason still needs some failure code.

I prefer passing the library's code through unchanged over mapping selected codes. The caller's error handler already understands unrar codes, and any reason the library gives describes this archive better than 99 does. OpenFile still fails either way. ArchiveInformation().Opened() should still read true, as the existing test expects.

The fake library has to cover the case where it gives no reason. Right now a configured failure always writes its code into OpenResult, so I will let a negative code in ZUL_FAKE_UNRAR_FAIL mean no handle with OpenResult left at 0, and document that in the header comment. The existing test that expects 99 for code 15 becomes a loop over three cases: 15 reported as 15, 14 reported as 14, and -1 reported as 99. Each case checks the single report with roInitArchive and streams the reason into the failure message so a failing case can be identified.